Sight lines keep only two of their between-squares inline, and the rest live in a shared overflow list. Only nearly nine in ten of the lines a view asks for fit inline. More of them should be answered without touching the shared list, and the list itself should shrink.

Each SightLine stores its first NEAR_STEPS squares in the near array and keeps a count of all squares between start and the far end. Any beyond near go in the table's list at index farther. With NEAR_STEPS at 2, the comment says nearly nine in ten requested lines fit. The overflow list holds about 50,000 entries, and those must fit the uint16_t farther. I want to raise NEAR_STEPS to 3 so that a full nine in ten lines fit inline. The list then drops below 45,000 entries, which leaves more headroom under the 16-bit limit.

The cost is one more SquareOffset in every SightLine, plus one more test on every line. I will update both comments to the new figures. The code that fills near and farther when building the table, and the code that walks count against near before reading farther, still need a look to confirm they depend only on the constant. A test should check that every line still yields the same squares in order, and that the total farther length stays within the uint16_t range.